When a JPEG is written, the Photoshop APP13 data of the source is not fully carried over. Editors often split one resource list across several APP13 segments, and the later segments, with their IPTC datasets, should not be lost. Each should come through in its original order. Each should also be corrected the way the first one is: a changed picture drops thumbnails, and a resolution the run sets goes into every segment. A plain copy should not rewrite a ResolutionInfo that already tells the resolution it was read as. Otherwise copies change bytes for no reason.

The kept-segments code walks a Photoshop resource list resource by resource. It stops at damage, which means an unknown signature or a resource cut off by the block's end. It then rewrites the resolution resource, 0x03ED, to the patch's DpiX and DpiY, drops thumbnail and other duplicated resources when the picture changed, and leaves out a resolution that does not fit 16.16. As far as I can tell, that correction treats the APP13 data as one segment. A source whose list continues in a second or third APP13 segment loses those, or keeps them uncorrected. The IPTC in them is real metadata, so every segment needs to come through.

The second need is about a run that sets no resolution. A copy reports the resolution it read, and that is rounded to whole dpi. A ResolutionInfo of 0x00C7FD71 by 0x00C80CCD, about 199.99 by 200.05, reads as 200. Overwriting it with exactly 200 changes the file for nothing. The patch needs to know whether the dpi is the one read or one the run set. When it is the one read, a resource that already tells it stays byte for byte. A resource that tells something else, such as a 72 following it in the same list, is still rewritten to 200. When the run set 200 itself, even the 199.99 one becomes exactly 200. Comparing raw values would treat both cases the same, so I need a flag on the patch rather than a rule based on the value.

For several segments I see two options: join them into one list, or correct each in place. Joining would move resources between segments and could overflow one. So I correct each segment on its own, in order, with the same rules the first one gets. A segment that grows too long for a JPEG segment after correction, like the 70000-byte IPTC case, is left out by itself. The other segments are kept, and the left-out set names jlIPTC so the caller can warn. A trickier case is a segment cut inside a resource when another segment follows. Readers concatenate the lists, so the next segment's bytes would be read as the rest of the cut resource. There I keep only the whole resources before the cut. A cut segment that comes last has nothing after it to misread, so it stays as it is.

The resource walk and the ResolutionInfo layout constants probably belong in a shared resolution header, so the reader can use the same walk to get a resolution from APP13. I will move them there and include it here. The reader's tests change with this too. JFIF units 0 and unknown units now tell no resolution, and the density read is kept.

In the existing table test I add a field that defaults to false, so the older cases are unchanged, and I cover three cases. As read, with a resource that tells it, the segment is kept unchanged. As read, with two resources, one telling it and one telling 72, the first is kept and the second becomes 200. Set by the run, the near-200 resource becomes exactly 200.

A new test builds several APP13 segments with comments between them and gathers the kept APP13 payloads in order. It covers a copy that keeps every segment exactly. It covers a copy at the read 72, where a segment telling 96 gets 72. It covers a crop that strips thumbnails from each segment and a crop at 300 that writes 300 into each. It also covers the overlong segment left out alone, with jlIPTC reported, and the cut segment trimmed when another follows but kept when it is last.